The random BASIC programs our agreement tests generate hardly touch lists and tables in the ways real programs do. They never fill a list at sparse, fractional, negative, huge or text keys. They never build grids row by row or print a whole list. They never compare two structures deeply, and they never pass a whole variable by value. Above all, they never read or write a list at a key that makes it grow right after it was walked or copied. The generator should produce these patterns, so that both ways of running a program are held to the same output on them.

Today `Statement` picks from 12 kinds near the top and 7 deeper down. The kinds are assignments and copies between variables, members and items, plus IF, FOR and WHILE. Functions take a BYREF place or an expression, never a bare variable by value. Expressions never compare two values deeply. So the item map's array part and hash part only see whatever keys the item copies happen to make, and the path where the array part grows to take a whole key is barely reached. That path moves entries out of the hash part, and any walk order built earlier would still point at the freed entries. The item map is now being taught to drop that order and to check its own invariants in assertion builds. The generator has to produce programs that reach those situations, or the checks will rarely fire.

I add four shapes of statement. A fill loops a counter up to a random bound of at least 4 and writes each item at a key built from the counter. `ListKey` gives those keys dense, strided, fractional, negative, huge, offset by a tiny fraction, or text. A grid fill writes `grid[row][column]` in two nested loops. A grow-after-walk first walks the list, either by copying it into another variable or by printing a call to an earlier function. It then reads or sets the list at one of a few keys (17, 20, 30, 51, 61). These are probably near where the array part decides whether to grow, given its slack of 16 and the "about half full" rule. After that it prints `Equal(list, copy)` and sometimes copies again. A print-list joins the items at keys built from a counter running 0 to 21 into one text and prints it. A read of a missing item makes that item, so this is a walk that also adds entries.

I keep the shape of the switch rather than adding a separate generator pass, so the new kinds mix with everything else. Fill-or-grid and grow-or-print each take one slot, split at even odds. IF and FOR move up two slots, so the deep range of 9 still leaves them out, as before. At depth 2 and below, the new statements can appear inside loops and branches, which is where a walk and a grow interleave most awkwardly.

Loop counters now go through one helper, `NewCounter`, that names them and makes them readable. For this helper, For pushes the counter before it builds the range rather than after printing the FOR line. I still need to check whether the range expressions draw on `readable`. If they do, a counter could appear in its own bounds, though both runners should treat that alike. In the Call branch of grow-after-walk the copy is not assigned, so `Equal` compares against whatever the copy held. That is fine, because only agreement matters.

Beyond statements, `Call` now passes a whole variable for a by-value parameter 30% of the time, so lists get copied into function frames. `Expression` gains an `Equal` of two places when depth is above zero. This relies on the test runner registering an `Equal` built-in beside `print`, which it now does, and the header comment should name the new coverage.

The tests should pin down that every generated program still ends and that both ways of running it print the same lines. In builds with assertions, the item map's invariant checks run on every change to small maps and to maps whose entry count is a power of two. These programs should drive those checks through growth after a sorted walk.